When a data file is truncated in the middle of an image, the export stops and reports nothing. The lost image looks like a normal end of the file. The export should count a cut-short image as a failure and report it, so the user knows the data file is damaged and an image was lost.

Right now ExportJob::Fill sets m_bImagesEnded and stops in two cases: when NextImage returns false, and when ReadPayload cannot deliver the announced length. Neither case touches a counter, so Failed() and every report built on it read a truncated file as a clean finish. I want a separate count of cut-short images, kept beside m_nNoTempFile, m_nUndecodable, m_nNotCreated and m_nWriteFailed, exposed through an accessor and added into Failed(). A generic "source failed" flag would not do, because the images exported before the cut are valid and only one image is lost. A count fits the per-image failure model.

Start() has to reset the count. Fill should count once, when an image header was announced but its payload is short, or when the chunk that NextImage stopped on is an image chunk. A plain end of chunks counts nothing. The dialog and the CLI list the new line. Tests should pin a file cut mid-payload (count 1, export ends), a file cut mid-header, and an intact file (count 0).